When /filter reads its input from a file, two things go wrong. A file saved with a UTF-8 byte-order mark keeps that mark as the start of its first line, so a match anchored at the start of the line misses it. A line too long to take whole is cut at a fixed byte count, which can split a multi-byte letter and leave broken text on both sides. The same happens when -n puts a number before a long line. Files should read the way an editor shows them: no mark, and letters kept whole across the cut.

Right now read_file_lines reads byte by byte. When the line already holds kLongText bytes and the next byte is not a newline, it pushes that byte back and ends the line there. That point can fall inside a UTF-8 sequence. The first three bytes of the file are never checked, so EF BB BF stays on line one. In Writer, the -n path adds the number and then cuts with a plain resize to kLongText, which can also split a letter. A "\r" is dropped at the end of every piece, and I keep that.

I'll append each byte first and act once the line grows past kLongText. Then utf8_cut_length from core/encodings.h gives the longest prefix, at most kLongText, that does not end inside a letter. That prefix becomes a line, and the tail carries on as the start of the next one. Pushing bytes back can't do this, because the cut may have to move back several bytes. A small add_line lambda does the "\r" trim and the numbering in one place, for newline ends, cuts and the last line alike. The mark check runs once, when line one reaches three bytes, and only if no newline came first. A file holding just the mark then gives no lines at all, since `any` is reset. The Writer resize uses the same helper. The play code handles its own mark in another file, and sections found there now ignore the case of Turkish letters too.

Tests need to pin down several things. With the mark and CRLF endings, an anchored and a glob match should both hit line one. Numbering must still count the blank line. A file without a mark must keep its first line as it is. For long lines, one case should put the limit inside a two-byte letter (4149 bytes kept) and another should put it exactly between two letters (4150 kept), each with the rest on the next line. The -n case should cut the numbered text again between letters.